Renaming a column or changing its label in the Modify dialog is lost without warning. Closing the window afterwards asks nothing, because only journalled edits count as unsaved changes. A rename should prompt the same save question as any other unsaved edit.

Today offerToSaveChanges returns early whenever ds_.UndoCount is zero. MenuModifyClick writes the new name and label straight into ColumnNames and ColumnLabels, and these renames make no journal entry. So after a bare rename UndoCount stays 0, the close path asks no question, and the rename is thrown away. I could push a journal entry for renames. But the journal is sized by UndoCount and is tied to undo, and teaching it header edits is a larger change than this needs. Instead I'll keep a separate HeaderTextsChanged flag on DataSet. I set it only when the stored name or label actually differs from the current one, so pressing Modify without editing them doesn't raise it.

The flag has to be cleared wherever UndoCount is reset as "clean": in SaveToCurrentFile after a successful save and in ResetData. Other clean points, such as saveAsFile, probably route through those, but that still needs a look. The test does a rename with the answer set to yes and checks three things. UndoCount stays 0. Closing asks exactly "Do you want to save the changes?". The saved m.csv then contains "renamed,other".